After a sheet is saved, choosing an account marks the form unsaved and blocks printing, even though the number box ends up holding the same number as before. Edits should only count when the finished text differs from what was saved, so unchanged sheets still print.

Right now sheetEdited compares sheetTexts() with m_savedTexts on every change signal and calls setSaved(false) at the first difference. Choosing an account clears the number box and then writes the number back, so the check runs on the cleared state and sees a difference. That clears m_saved for good, even though the text ends exactly as it was saved. Comparing on each signal can't work when one operator action emits several. So I'll defer the check: sheetEdited sets a pending flag and posts one settleEdits through post::later. That way a burst of signals collapses into a single comparison once the action has finished. If the form is unsaved, or a check is already posted, there's nothing to queue.

The deferral opens a gap. printSheet could run before the posted check does, and print texts that differ from the saved row. So printSheet has to settle any pending check itself and return if that leaves the form unsaved. The header needs settleEdits and m_editPending. Tests should cover three cases. First, an account choice that restores the same number keeps the form saved. Second, a real edit still clears it. Third, printing right after an edit, with the posted call not yet run, prints nothing.